Today the classic framework's log starts its file over as soon as it is opened, so a run that is turned away during set-up can wipe out the log of the previous run. Lines also reach the console before the file, so a console nobody reads can hold up the log file too. The log should keep the previous run's file until set-up accepts the new run, and only then become a fresh file that still holds the set-up lines. The file should always be written first and be on disk at close. A run that must end at once should never hang on the console.

Right now `Log::open` (re)opens the file, probably starting it empty, and `write_line` and `error_counts` write to `std::cout` before `write_file`. `close` writes the summary and closes the file without forcing it to disk. `last_error` waits for the lock only briefly, then writes the file and the console itself, and leaves ending the process to its caller. The converter's `Logger` had its own copy of this last-line logic, and it is moving to a shared helper in common/end_at_once.h together with a log-file restart in common/log_file.h. The classic `Log` should use the same pieces so that both programs behave alike.

The plan is to open the file for adding, so that a refused run only appends to the old log. `write_file` will also keep a copy of each line it writes successfully in `setup_text_` until `started_anew_` is set. A new `start_anew` call, which the run makes once set-up accepts it, hands that text to `start_log_anew`, and the file becomes new with those lines in it. I prefer this to holding lines in memory and opening the file late, because then anything that happens during set-up would never reach the disk. `start_anew` does nothing on a second call, and it skips a file that is not open or has already failed. If the restart fails, it is reported like any file that cannot be written: the old log stays as it is and nothing more of this run goes there. `open` clears `started_anew_` and the saved text, so reopening starts the cycle over.

Putting `write_file` first in `write_line` and `error_counts` means a blocked console holds up only itself. `last_error` turns into a `[[noreturn]] end_at_once(status, message)`. It counts the error and passes the mutex, the file (only when it is open and has not failed) and the console (only when `echo` is on) to the shared helper, which ends the process. Its callers still need to be checked, so that they no longer exit on their own after calling it. `close` has to flush the file to the disk as well as closing it. The header comment needs the new order and the file's life cycle.

Tests should cover these cases. A log opened over an existing file and never accepted still holds the old content, with the new lines after it. An accepted run's file holds only this run's lines, set-up lines included. A second `start_anew` does not change the file. A failed restart makes `close` return false. The file line is written even when standard output blocks, and `end_at_once` leaves the process with the status it is given.